The test suite keeps growing, and some of that growth adds nothing. In this file, `cleanExamples` has a data row for 2sta_worldfip_1M even though the designChanged test already covers that example as its "nothing changed" case. The trace-line parsing check also spends seven separate comparisons on a single parsed frame. I want the same coverage with less duplication and fewer lines, and a failure should still show clearly which field is wrong.

`cleanExamples_data` lists every example design as a row. The first is 2sta_worldfip_1M, which designChanged already uses as its baseline where nothing changes, so `cleanExamples` runs that example a second time for no gain. I'm dropping the row and leaving a one-line comment that points to designChanged. That way nobody reads the gap as a mistake and adds the row back. The remaining eight rows stay as they are.

In the parse test, `TraceObservation::parseLine` fills one `ObservedFrame`, and the test then checks number, timeUs, gapUs, kind, identifier, dataLength and smMps one by one. I'll format all seven into one string and compare it with a single expected string. On failure, QCOMPARE prints both strings, so the bad field is still easy to spot. One other test file is being trimmed the same way, with a `cells` helper doing the same job there.

The formatting details have to be exact. The identifier gets `arg(..., 4, 16, QChar('0'))` behind a literal "0x" so 0x0201 prints as 0201. gapUs prints through QString::arg(double), which should give 28.35. Kind is cast to int, and the expected value is built from `ObservedFrame::VariableReply`, so the test doesn't depend on the enum's numbering. smMps is a bool, and arg should print it as 1. The parse succeeding and the empty-line rejection keep their own separate checks. The test should still fix the thousands-separated number 1,234 being read as 1234 and the full microsecond timestamp.